The "Export Table To Excel" and "Export Table To Text File" items, both in the grids' pop-up menus (All Results, Quick Query, Advance Query) and in the main window's Tool menu, do nothing useful today. They are wired to nothing that actually writes the table out. Users need to get a result grid's contents into a spreadsheet or a text file, with the sheet named after the tab it came from. The Tool menu items should act on whichever result tab is in front, and be unavailable when that tab has no result grid.

The Tool menu hooks ExportTableToExcel and ExportTableToTextFile to TasMainWindowHooks, but nothing ever sets those hooks. The frames' pop-up menus get export items from ResultMenus::AddExportItems with only the menu and object names, so they have no grid or context to work with. The shared TasResultViewContext already carries callbacks such as TotalRows, which the views class fills in. Export can follow the same pattern: an ExportTable function on the context, taking a grid, a spreadsheet-or-text choice and a sheet name. Frames then call it from their pop-ups without knowing who does the writing.

I'll have TasResultViews own one exporter object, created with the context and parented to the views, and set ExportTable to forward to it. It picks the spreadsheet or text-file target and passes grid.window() as the dialog parent. For the Tool menu, TasProgramWindows needs to map the current tab to a grid. So I'm adding GridOf, which compares the tab's widget against the three frames and returns the grid plus a sheet name: "All Results", "Quick Query" or "Advance Query". It returns null for any other widget, including a null frame, so the hook quietly does nothing when the front tab is not a result grid. The form also needs CurrentTabName, which is empty when the pages are hidden, and an enabled-state check through TasMainWindowState::HasResultGrid.

The file dialogs need a filter argument, and the services need an export folder. I'll set both hooks back to null in the destructor. A test should pin down that GridOf maps each frame to the right grid and sheet name and returns null otherwise. It should also check that the Tool items are disabled on other tabs or when a hook is unset.